The test row for symbolic links in a loop names its file "loop.htm" and expects the error text to contain "loop". If the message quotes the path, the row passes even when the loop is never reported. The test should prove the message itself says so.

The data-driven test feeds each row a file name, bytes to write, and a fragment that the resulting error should contain. For the loop row, the setup in the test body checks for the name "loop.htm" and uses QFile::link(path, path) to make a link that points at itself. The expected fragment is "loop". Error messages probably include the file path, so the fragment matches the name alone. The row cannot fail even if the loop is reported as some generic error.

I will rename the file to "circle.htm", a word that does not contain the fragment. The check in the setup branch has to change with it, or the link would not be created. I keep the expected text "loop" so the row asserts what the message says. Other rows seem fine. The orange row expects a longer quoted phrase, and "not a folder" does not appear in "file.htm/page.htm".